The profit report slows down and uses too much memory once the shop has many sales. Every change of days copies every sale record and every sale line again. It then works out cost, profit and margin for every sale up front, even though only the cards on screen ever show them. The loads also fetch full sale and line records when the report needs only a few columns. I want a change of days to copy nothing that was already read, and per-sale figures to be worked out only when a card asks for them. The summary and the rows shown must stay exactly the same.

Today ProfitReport::load reads the sales of the days through ReportReads::withLines, which gives full Sale and SaleItem records. It then fetches every expense and hands both to summarise. summarise adds up costs per sale in a QHash and builds a ProfitSaleFigures for every sale. It stores those figures by id next to its own copies of the sales, items and kept expenses. select takes a ProfitReportData that already holds everything. It walks the sales and their lines together, relying on lines standing sale by sale in the sales' order, and appends the kept ones into a fresh SalesWithLines. Then it summarises again. So each change of days duplicates the records and rebuilds the whole figures hash.

The cost comes from two things. Each ProfitReportData owns its rows, and figures are computed eagerly. My plan is to separate what was read from what is selected. A ProfitReportRead holds the ReportSales, which are the narrow sale and line rows the repository now serves through getReportSalesOfDays, plus every expense. load returns that read and nothing more. ProfitReportData keeps a shared_ptr to a const read, a list of positions into read->sales.sales, the expenses of the days, and the summary. Every selection from one read then shares it and copies only indices and its expenses. figuresOf takes a ReportSale and adds up its lines through read->sales.linesOf when a card is painted. That removes the hash, and with it the pairing walk that depended on line order.

I could keep the id-keyed hash and share only the records. But the hash would still be rebuilt for every selection, and most entries would never be looked up. Working out a sale's figures from its few lines is cheap, so doing it on demand is simpler and costs less overall. select and summarise differ only in whether sales are filtered by days.holdsSale, so both go through one private figures(read, days, selectSales). The summary still adds up totalSales and totalCost per kept sale. Expenses are still copied from the read and trimmed by days.contains when days are set. grossProfit, netProfit and profitMargin are worked out as before.

There are edge cases to check. A sale with no lines gets cost 0 and profit equal to its total. A sale with a total of 0 or below gets margin 0 through percentOf. The old select returned every unchanged when no days were set. The new path always asks days.holdsSale, so I still need to confirm that holdsSale keeps every sale for unset days. Rows must keep the read's newest-first order, which holds as long as the repository's ordering is kept.

Callers have to move along. Anything that iterated data.sales or data.items now uses saleCount and saleAt, and figuresOf takes a ReportSale. The screen that loads and then summarises has to wrap the ProfitReportRead in a shared_ptr before calling summarise or select. It should keep that pointer from load({}) so later changes of days read nothing. The header drops its models/sale.h, sale_item.h, report_reads.h and QHash includes and needs <memory>. ReportReads may end up with fewer users, which is worth a look.

A test should pin down that select(every, days) gives the same rows and summary as summarise applied to load(days) over the same data. It should also check that the read pointer is identical across selections, and that figuresOf gives the old cost, profit and margin for sales with several lines, none, or a zero total. Finally, it should check that expenses outside the days are dropped while all of them are kept when no days are set.